The trash code has its own private routine for moving a file into the trash's files folder without overwriting a name that is already there. That includes a fallback for file systems that cannot refuse a replacement themselves. The file layer elsewhere has the same need, so this logic exists twice and the two copies can drift apart. I want trashing a file to use the project's one shared rename-without-replace behaviour. The outward result must stay exactly the same: a file never overwrites an existing trash entry, and trashing works on file systems without native no-replace support.

Right now inKorbVerschieben opens both the info folder and the files folder as directory descriptors. It writes the .trashinfo record, closes it, and then calls the local umbenennenOhneErsetzen with the files-folder descriptor. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check on the name, returns EEXIST if the name is taken, and otherwise does a plain renameat. The project's platform/datei_daten.h already has a rename-without-replace routine, OhneErsetzenUmbenennen, which takes a directory fd and two paths. Keeping a second copy here is the problem.

I'll include that header, delete the local helper, and call OhneErsetzenUmbenennen(AT_FDCWD, pfad, PfadVerbinden(dateien, neu)). The target now goes by a full path instead of being relative to an open files folder, so dateiOrdner no longer has any use and its open goes away. The info folder descriptor stays, since the record is still created through it. I could have kept the descriptor and passed it in. But the shared routine's AT_FDCWD-plus-path form already lines up with how wohin.ziel is built from PfadVerbinden(dateien, neu), and dropping the extra open removes one more failure path.

One thing I still need to check is that the shared routine keeps the same semantics: EEXIST when the name is taken, the stat-then-rename fallback on EINVAL/ENOSYS, and errno values passed through. The surrounding code probably depends on EEXIST to pick another name. A test should trash a file whose chosen name already exists under files/ and confirm the existing entry is untouched and the error or renamed result matches what it was before. A normal trash should still produce both the files and info entries.